The shared test helpers are split up confusingly. The temporary-home fixture sits under `support/` in the `test_support` namespace. Other helpers use a `testing_support` namespace, and one helper lives under `archives/`. The `support/` prefix also collides with real production headers like `support/http.hpp`. Test code should reach every shared helper through one consistent location and one namespace, so a reader can tell at a glance which includes are test scaffolding.

Today this test of `services::optional_mods` pulls in `support/temp_home.hpp` and builds a `test_support::TempHome` in each selection test. Other suites mix `test_support::TempHome` and `test_support::endpoints_for` with `testing_support::TempDir`, `read_file`, `ScopedEnv`, `RecordingApp` and `eventually`. That is two namespaces for one kind of thing. The `support/` include prefix is also shared with production headers such as `support/http.hpp` and `support/sha256.hpp`, which stay where they are. I am gathering all test-only helpers under a `helpers/` include directory and a single `test_helpers` namespace. I considered keeping one of the two existing namespace names instead. But `test_support` and `testing_support` are both too close to the production `support` namespace, so a fresh, distinct name is clearer.

In this file the work is only the include path and three `TempHome` declarations. Behaviour stays identical. Every other suite that uses these helpers needs the same edits. That covers the temp-dir, shell-double, eventually, account-fixture and archive-builder headers, plus `using` declarations like `using namespace test_support`. The helper headers themselves and the test build's include setup probably need checking too. The existing tests serve as the check: they must compile and pass unchanged.